The desktop program's startup and the UI test harness each repeat the same GUI setup after creating the QApplication. That setup is C numeric locale, not quitting when the last window closes, and installing the Qt dispatcher. The two copies can drift apart, so tests may stop running under the same conditions as the real program. The setup should live in one place that both use.

Today main creates the QApplication and then does three things. It calls std::setlocale(LC_NUMERIC, "C") because Qt applies the user's locale to C number conversion, and the core reads and writes numbers the C way. It turns off setQuitOnLastWindowClosed so that a message box closed while the window is in the tray does not end the program. It makes a TQtDispatcher and sets it as the current dispatcher. The test helper UiApp repeats the same three steps by hand after creating its offscreen QApplication. If the steps are added to or changed in one place and not the other, the UI tests no longer run under the program's real conditions.

I'll move the three steps into a single InitGuiApplication, declared in a new ui/AppInit.h, and call it in both places right after the QApplication is built. The order matters. Qt's constructor is what changes the locale, so the reset has to come after it, and the dispatcher must exist before anything posts work. InstallQtMessageBox stays separate in main, because the test harness does not call it. Neither caller needs clocale or QtDispatcher.h directly any more. A test should check that after UiApp the numeric locale formats a decimal with a dot, that quitOnLastWindowClosed is false, and that a current dispatcher is set.